The program tests start the kirake binary, and xvfb-run for the real-backend check, by building shell command lines and handing them to the system shell. Paths are wrapped in single quotes, output goes to /dev/null, the leak-check setting is set through shell syntax, and /tmp is written into one test. This breaks on machines without a POSIX shell, or where a path contains a quote. I want these tests to start processes with plain argument lists and use the platform's temp directory, so they behave the same on every platform. Every exit code the tests check should stay as it is today.

Today `Play` joins a shell string from `--headless`, the data directory, the key script and the trace path, each path in single quotes, and then tacks on the caller's `options` as raw text. `RunKirake` takes that string, puts the quoted binary path in front, sends stderr to a file and stdout to /dev/null, and runs it through `std::system`. It decodes the result with `WIFEXITED` and `WEXITSTATUS`. The refusal test passes strings such as "--scale 3" the same way, and one of its cases hard-codes `--capture-dir /tmp`. The real-backend test checks for xvfb-run with `command -v`. It sets `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"` inline and runs the whole line through `std::system` as well.

All of this assumes a POSIX shell and POSIX wait macros. A path holding a single quote would break the quoting, and /tmp is not a directory every platform has. The harness should pass arguments as a vector to a launcher that runs the program without a shell and reports an exit status. In the shared support code that launcher is `RunProcess` with `ProcessOptions`, from run_program.h. I still need to check how it treats stdout when nothing is captured, because the xvfb test no longer redirects to /dev/null.

I'll change `RunKirake` to take a `std::vector<std::string>` and put `KIRAKE_BINARY` at the front. I considered keeping the string signature and splitting inside it, but that would still have the callers quoting paths. Vectors also make the refusal cases clearer: `{"--keys", "x.txt"}` reads as two words. The capture case gets its own directory from `MakeTempDir("captures")` in place of /tmp. This case is checked to fail with code 1 whatever the directory is, so giving it a real temporary directory keeps the test from depending on /tmp.

`Play` is called with a free-form `options` string from many tests. Rewriting every call site isn't worth it, so I'll split the string on whitespace with a `Words` helper and append the words after the fixed arguments. The limit is that an option value with a space or quotes can no longer be passed in that string. Those quotes would now reach the program literally, not be removed by a shell. I expect the current callers pass simple flags and numbers, but I should look through them. The data and trace paths now go in as whole arguments, so quotes in them no longer matter.

For the real backend, the `command -v` probe becomes an `OnPath("xvfb-run")` check. The leak-check override goes in as an environment entry from `LeakCheckOff()`, which reads the current `ASAN_OPTIONS` and appends `:detect_leaks=0`, as the shell expansion did. The screen option "-screen 0 800x600x24" becomes one argument, matching the old quoting. Where the old test asserted `WIFEXITED`, I'll assert that the status is not -1, on the understanding that -1 means the process did not run or did not exit normally. The test then expects 0. `<sys/wait.h>` can go from this file.

The expectations stay the same: 2 for unknown or misplaced options, 1 for a bad fault name with "unknown fault" in stderr, 1 for the bad capture range, 0 for `--version`, and 0 from the windowed run. If these tests still pass on Linux after the move, the new launcher reads exit codes and stderr the way the shell did. The same checks should then run on platforms that have no shell.